The end-to-end tests carry their own copy of the code that reads a value out of the settings file, and the window test fixture carries another. These copies can drift apart, so a settings value would be read differently in different suites. Every suite should use one shared way of reading settings values.

This e2e file has a local SettingValue that reads the ini through ReadFile and splits it into lines. It drops a trailing '\r' from each line and returns whatever follows "key=" on the first line that starts with that prefix. The window fixture has its own SettingsLines and SettingValue that behave almost the same way but skip blank lines and section headers. These copies are duplicates, and they should live in the shared support code next to ReadFile and WriteFile.

In this file I add the include for the settings support header, add a using-declaration for testing_support::SettingValue, and delete the local function. The call sites can stay as they are, because the shared version takes a path and a key and returns an optional string, like the local one did. I should check whether the shared version takes a string_view key, but passing std::string still works either way. CRLF handling has to stay, because the ini is written with "\r\n" line endings. The existing tests that read settings values act as the check that nothing changed.